When a camera frame arrives at the part's own size, for example 1280 x 720, it is widened into the 32-bit picture. Today this work is split across the worker pool, and that makes it slower than doing it on one thread. Frames of that size and smaller should be converted quickly on the thread that receives them. Much larger frames should still be shared out.

In DrawCameraFrame, when the frame matches the picture size, the code picks a band count of pixels divided by kLeastBandPixels (65536), clamped between 1 and TWorkerPool::Shared().Threads(). A 1280 x 720 frame holds about 921k pixels, which is roughly 14 bands, so on most machines it is spread over every worker. The rows were just written by the capture and are hot in this thread's cache. Handing them to other cores means those bytes have to migrate, and waking the pool has a fixed cost of its own. For a pass this short, that overhead is larger than the conversion work. I could raise kLeastBandPixels, but that constant is about the smallest band worth giving to one thread. It is not about whether the whole frame still fits in cache, so it is the wrong knob. Instead I am adding a separate frame-size threshold of 1 << 20 pixels. At or below it, bands is 1. Above it, the existing clamp applies unchanged.

The comparison is <=, so a frame of exactly 1 << 20 pixels stays on one thread. The per-row code inside band is untouched, so the output cannot change. Only the split changes. The test for "keeps every pixel mirrored or not" should gain a frame just over the threshold, such as 1031 x 1029, so the banded path is still checked for all four mirror combinations. Channel values must be taken mod 256 to fit a byte.